The till's period dialogs, QOpenPeriod and QAdmission among them, each carry their own copy of the same plumbing. That means the session members (logger, database, settings, user, message receiver), their own error reporting, and, for the period-opening dialog, the whole rubbish write-off table with its totals, double-click editing and cancel handling. The copies drift apart and make every fix happen in several places. The dialogs should share one implementation and keep behaving as they do now.

Right now QOpenPeriod derives straight from QDialog. It stores log, db, settings, user, receiver and a global connection, which the destructor closes. It builds its own QStandardItemModel and QOpenPeriodDelegate and deletes the delegate by hand. It wires doubleClicked and changmodel to its own dClickRubish and CalcRubish slots, which recalc the row and push totals into sp_rubbish_count and sp_rubbish_summ. ok() also repeats the isZOpen / getLastChek sequence inline, and fail() logs and posts a critical message. QAdmission has the same member block and the same fail().

I am moving the rubbish table into a QPeriodDialog base. It owns the model, takes over the delegate by reparenting it, connects the slots, and updates a list of count boxes and one sum box. The session state and fail()/shiftAndLast go into a privately inherited ServiceSession, which QAdmission uses as well. I keep these as two bases rather than folding the session into QPeriodDialog, because QAdmission needs only the session and not the table.

Edge cases need care. CalcRubish on an invalid index must still zero the boxes. The "shift not open" message and the silent return when shift is negative must survive inside shiftAndLast. The global connection must still be closed somewhere, probably in the ServiceSession destructor, and that needs a look. clos() and the no-op closeEvent are now expected from the base, so the constructor's connect to QOpenPeriod::clos has to keep resolving. A test should check that totals, cost rounding and the refusal to open without a shift are all unchanged.